The game test fixture points only XDG_DATA_HOME at its temporary folder, so when a test starts the game, anything that writes under HOME or the other XDG folders (config, cache, state) goes into the real user's home. That pollutes the developer's machine and lets tests depend on whatever is already there. On teardown the fixture also unsets XDG_DATA_HOME outright, which wipes a value the user had set before the test ran. Tests should keep all home and XDG writes inside the fixture's folder and leave the environment as they found it.

Today the GameFixture constructor calls setenv only for XDG_DATA_HOME, pointing it at "share" under the temp folder. UserFolder relies on that path. The destructor then calls unsetenv on XDG_DATA_HOME. The game, SDL and drivers may also write under HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME, and those still resolve to the real home. The unconditional unsetenv also drops whatever value the process started with, so later tests in the same run see a different environment than the first one did.

I'll keep one table that pairs each variable with a subfolder name: HOME to "home", and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to "share", "config", "cache" and "state". XDG_DATA_HOME keeps "share", so UserFolder stays correct. For each variable the constructor reads getenv before overwriting and records the value as an optional string, with nullopt when it was unset. A plain string can't tell an unset variable from an empty one, and the two are restored differently. The destructor walks the saved list and calls setenv where there was a value and unsetenv where there wasn't. The value has to be copied into a std::string, because the pointer getenv returns is invalidated once setenv overwrites the variable. The header needs the vector member and the optional, string, utility and vector includes.

A test should set one of these variables, say HOME, to a known value, build and destroy a fixture, and check the value comes back. It should also leave another variable unset and check it is still unset afterwards. While the fixture is alive, each variable should point inside the fixture's folder.